The startup-animation test records the highest altitude reached during the flight but never checks it, and it stores that value in a variable named `lowest`, which misleads readers. The test should also confirm that the flight begins far out in space, not just that it ends on the target.

The test clears the layer store and installs an OnZoomed handler that keeps the largest `Projection().Altitude()` seen while StartupAnimation runs. It only asserts the final altitude of 12550 and the two rotations. So a broken opening, for example one that jumps straight to the target, would still pass. The variable is also called `lowest` although it keeps a maximum, which reads as the opposite of what it does.

I rename it to `farthest` and assert that it equals 3100000, with a message saying the flight starts far out in space. I still need to confirm in StartupAnimation that this is the start altitude and that OnZoomed fires at that first step. The maximum only reflects altitudes at which OnZoomed fires, so if the start frame does not notify, the check would need rethinking. I use an exact equality rather than a greater-or-equal bound, so a changed start altitude shows up clearly. The existing assertions on the end state stay as they are.